When the database server freezes mid-run, the run does end, but it can take one call bound per remaining call on the way out (rollbacks, detaching) instead of one bound in total. A frozen server should end the whole run within about a single bound.

Right now the watchdog cuts only the call whose deadline passed: it marks it expired and cancels that call's own attachment. The run then unwinds and makes its last calls on the other open connections, like rolling back transactions and detaching. Each of those runs into the frozen server and waits out its own bound. So the total wait grows with the number of calls still to make. My fix is for a cut to cancel every open connection of the process, not just the call's. To do that the watchdog needs to know about connections, so Database::connect registers the attachment once attached, and disconnect and forget_attachment unregister it. I'll keep the list under the watchdog's mutex, so no thread can release a handle while a cut is using it.

The tricky case is a detach that ends just as a cut comes in. Detach releases the handle, so I take an extra reference before detaching. I unregister only after the server call returns, and only then drop the reference, twice on failure. That also means the exception gets stashed and rethrown at the end instead of releasing and throwing right away. In the test I'm raising kBoundSeconds to 5 so the numbers are easier to tell apart. The frozen-server test should check that the wait is at least kBoundSeconds − 1 and now also below twice the bound, which is exactly what the per-call waits would break.